The message box helper only takes a text, a title, an icon, a set of standard buttons and a default button. Dialogs that report a lost database connection, or a save whose outcome is uncertain, need more than that. Their buttons should read as real actions, not "Ok" or "Retry". The user should also be able to copy technical details of the error to give to support without the box closing. Test responders must keep answering with standard buttons, so existing automated tests work unchanged. Existing callers of the short form must keep working.

Today mostraMensagem builds a Mensagem with aggregate initialization, passes it to responde for tests, and otherwise builds a QMessageBox from its loose arguments. caixaEntrada also fills Mensagem positionally. Adding textosBotoes and informacoesTecnicas to the struct makes those positional initializers fragile. So I switch both to default-construct Mensagem and set the fields by name. That also lets callers describe a whole box in one value.

I add an overload, mostraMensagem(Mensagem), that forces tipo to Caixa, asks the responder first, and only then builds the real box. The old signature becomes a thin wrapper that fills the fields and forwards, so no caller changes. Button relabeling goes through caixa.button(botao) and setText. A responder still sees and returns the standard button, and only the visible label differs. If a relabeled button isn't among the requested buttons, button() returns null and I skip it.

For technical details I add an ActionRole push button whose click puts the text on QApplication::clipboard(). QMessageBox wires its own buttons so any click ends exec(), which would close the box and return an odd value. So I call disconnect() on the button before connecting my lambda. The lambda captures the string by value and uses the box as context, so it cannot outlive the box. I should still check that, with that connection cut, QMessageBox doesn't close or count the copy button as the escape or clicked button some other way. The button only appears when informacoesTecnicas is non-empty. New headers are needed for QPushButton, QAbstractButton, QApplication and QClipboard.

Tests should cover three things. A responder receiving a Mensagem with textosBotoes and technical info still gets Caixa as the type and its standard-button answer passes through. The short form still produces the same Mensagem fields. caixaEntrada still returns the edited valor on Ok and nothing otherwise. Clicking the copy button on a real box is harder to automate, but if a widget test is feasible it should check that the clipboard holds the text and the box stays open.